The draws window has no test for an empty archive. It must still open on such an archive. The draw label must stay blank, including after switching to the sum option. The grid must show nothing. Asking to find a draw must fail with the usual out-of-range message and never show a draw. Without a test, a regression here could crash the window or show stale data unnoticed.

The existing frmSomdif tests all run against a populated archive, so the case where ArchivioEstr holds no draws is unchecked. With zero draws, the valid range for a draw number runs from 1 to 0. The code that builds the scroll bar, the lblnestr label, the grid and the find prompt then has to cope with an empty range and not index a draw that isn't there. I want a test that writes an empty ArchivioEstr to archivion71.dat and opens the window. It should check that the scroll bar's maximum is 1, which is presumably its floor, and that lblnestr is empty. It then clicks optsommat and checks that the option is set, while the label and cell (0,0) stay blank.

For the find step, I reset DialogSeam, type "1" and click btnTrova. Two dialogs should appear: the input prompt, then the error, whose text reads "Inserisci un valore corretto compreso tra 1 e 0.". The label must still be empty afterwards. The message pins down the range exactly. Separately, the balls drawn in sfondo are moved up and shrunk so they sit inside the window's client area. That is a visual fix, probably not something this test covers.